The viewer's runtime state is scattered across loose globals such as `main_window`, `window_needs_frame`, `sound_enabled`, the sample rate and the music file. That makes the state hard to follow and hard to reset between tests. I want it gathered into one shared viewer state. The events test for Paint should keep passing once it reads the flag from that state.

Right now the window code keeps `main_window` and `window_needs_frame` as extern ints. `window_create` sets `main_window`, and a Paint message in `window_proc` sets `window_needs_frame` to 1. The events test resets and checks that global directly. Other tests reach for `sound_enabled`, `sample_rate` and `music_file` in the same way. The settings test uses `settings_reset`. The sprite tests lean on a global `line_sprite`. Each module owns a bit of state, and each test has to clear it by hand.

I'm pulling these fields into a single `viewer` object declared in `app/viewer.h`, with `viewer_reset` to clear it. I'm also dropping the two externs from the window header. Renaming the globals one by one would leave the scattering in place. In this test, the Paint case should zero `viewer.window_needs_frame`, send a Paint message, expect exactly 1, and restore 0 so later tests start clean. The test also needs the new include. The other users still need updating: music, settings, and `draw_line`, which now takes the line sprite as an argument.